The search-results types (SearchResults, Hit) sit in the kest::search::results namespace. The code around them, including the query-execution entry points, the highlight code and the test store fixture, belongs to the execution layer under exec. Namespaces that do not match that layering make it unclear what lives where, and they blur the line between the low-level search layer (SegmentStore, Searcher) and request execution. The results types should live in the execution-layer namespace. Their behaviour and interface should stay the same otherwise.

Today this header declares SearchResults and Hit inside kest::search::results. Because the header sits inside kest::search, it names SegmentStore without qualification. It uses that name in the SearchResults constructor, in the store() accessor, in the store_ member, and in Hit's constructor and store_ reference. The execution code that builds these results (run_search, execute_query), the highlight tests and the StoreBuilder fixture are moving to kest::exec along with it. Leaving results behind in search would leave one exec-level piece stranded in the wrong namespace.

The simplest fix is to rename the enclosing namespace to kest::exec::results and qualify each SegmentStore use as search::SegmentStore. The other option is a using-declaration or namespace alias at the top. I prefer explicit qualification because it keeps the dependency on the search layer visible and does not pull search names into exec. The forward declaration of Hit moves along with the namespace. FieldReaderCache, HitRef, TotalHits and HitOutput need a check to see whether they are declared in the same namespace, since an unqualified lookup from exec::results would no longer find them under search.

Every consumer has to follow. The Python binding's new_search_hit signature has to say exec::results::SearchResults. The fixture's search_request and build() have to return and take search::SegmentStore. The walk, highlight and aggregation tests have to qualify search::Searcher and search::SegmentStore. No behaviour changes, so the existing tests building cleanly and passing under the new namespaces is the main check. No new test is needed beyond confirming that nothing still refers to search::results.